The shell runtime does not handle two pieces of engine behavior. Window events for VI windows never reach the shell's window procedure, and callers looking up runtime entry 1074 cannot install a keyboard handler. Both are needed so VI windows get events and keyboard input can be hooked.

ShellInstallEngineHooks fills a hooks structure with shell callbacks such as filterDSUserEvents, helpClearTarget and rtmDisposeVIMenuRef, then passes it to SetVIShellHooks. Its viWindowProc slot is never assigned, so the engine probably has no shell procedure to call for VI window events. VIWindEventProc already looks like that handler, so I will point viWindowProc at it. I will not dispatch those events some other way, because the neighbouring callbacks such as helpClearTarget go through the same hook table. I still need to check that VIWindEventProc's signature matches the viWindowProc slot type.

QXRTRegisterShell registers entries through QX_RT_ENTRY with ordinals in ascending order. I will add 1074 mapped to SetKeyboardHandlerProc, placed between 1052 and 1566 to keep that order, which the table may rely on. A test should confirm that resolving ordinal 1074 returns SetKeyboardHandlerProc, that nearby ordinals still resolve correctly, and that after the hooks are installed a VI window event reaches VIWindEventProc.